Screen reader users hear only the focused board cell. When the opponent moves, the status or title changes, or hints and marks appear, nothing is spoken, so they cannot follow the game. The window should announce these events as they happen, in order.

Today MainWindow only sets each TileButton's accessible name and updates the title, status line, marks and hint visually. GameController::ShowTurn calls ShowMoveMade only when takeFocus is set, so a move made without taking focus gives the view no chance to speak. The GameView interface therefore needs a new call that the controller makes for every played turn, whatever takeFocus is. MainWindow should hand that call, along with title, status, marks and hint changes, to a narrator object. The narrator speaks through a notification announcer placed in the status bar, and that announcer owns it.

I am not putting the speech inside TileButton, because cell names alone cannot describe a whole move. One edge case needs care. Setting an accessible name that has not changed still raises an event that the screen reader handles before a move's words. So ShowTile must set the name only when it differs. A test should check that an unchanged name is not set again, and that TellMovePlayed reaches the narrator.